The archive-build test for builds killed while their zip is written does not kill them at the moment that matters most. It stops each build as soon as the zip is written, before its temporary has a name, and then lets a single later build clean up after both killed builds together. It should stop each build once its zip temporary is named, just before it takes the zip's name. Each mode, unnamed and named temporaries, should then be shown to leave the user folder as an unkilled build would.

Today the test hands `&tcove::testing::setZipWrittenHook` to `StoppedSave::start`, so the kill lands right when the zip is written. With unnamed temporaries the file may have no name yet, so the point where a named file sits in the user folder waiting for its rename is probably never hit. Both killed builds also pile up before the one `updateArchive()` that follows. The final check then cannot say which mode's leftovers the completing build cleared, or whether one mode left nothing to clear.

I want the stop just before the zip is renamed. `fileio::testing::setBeforeRenameHook` gives that point, but arming it from the start would catch the build's first replace, the one of the empty zip, which is not the point I'm after. So I arm it from inside the zip-written hook. `StoppedSave::start` takes a plain function pointer that receives the stop callback, so my helper `stopBeforeTheZipIsRenamed` cannot capture that callback. It keeps it in a static and installs the rename hook from a captureless lambda. The rename path may now create an empty file at the free name and rename over it where links are missing. That makes "a temporary with a name in the folder" worth checking after a kill.

I also move the kill, the check and the completing build inside the loop over `named`. `StoppedSave` goes in its own scope so it is torn down before I look at the folder. For each mode I check that the folder differs from `untouched` after the kill, since at least the killed build's temporary is there. Then after a full `updateArchive()` I check that the record holds 5 entries and that the folder matches `untouched` again. That pins down cleanup per mode, not just in total.